The MP3 check helper decodes a file only with mpg123. The encoder now writes a LAME/Info tag that carries the encoder delay and padding, so a file should decode to exactly its input samples. The tests need a way to confirm that ffmpeg, a second widely used decoder, also trims to that exact count.

Right now Decode in the check helper runs mpg123 with -q -s on the file and reads its raw s16 output. It sets ok from the exit code and a non-empty output, then derives samplesPerChannel as bytes / 2 / channels. After that, one ffprobe call reads the sample rate and channel count. The encoder tests are moving from a loose duration tolerance to exact sample counts. Agreement from mpg123 alone only shows that one decoder reads the tag. ffmpeg applies the delay and padding in its own way, and it is what most players and ffprobe rely on.

So in the same function I also run ffmpeg with -v error -i path -f s16le - and record ffmpegSamplesPerChannel the same way. That needs a new field on Decoded, probably in the header. I don't gate ok on ffmpeg's exit code. A failure shows up as a count of zero, which an exact comparison will catch anyway. The tests should assert that both counts equal the input length, including the odd tail, at every rate and in both mono and stereo. That covers the low rates, where 32 kbps is too small for the tag frame.